The control's WM_GETTEXT handling writes its text into whatever address arrives in lParam as long as it is not null. A stray or bogus pointer can crash the program. An unwritable buffer should get nothing and a zero return, while ordinary callers still get truncated, terminated text.

Today the WM_GETTEXT case takes Content(), treats wParam as the room available, and returns 0 only when room is 0 or lParam is 0. Otherwise it copies min(text.size(), room - 1) bytes and a terminator straight into lParam. The null check is the only guard, so any other address that means nothing in this process is written to blindly. The DPI handler has the same trust problem with its rectangle pointer, and it is getting the same treatment through the helpers in params_win.h.

I'll compute n before the check, using zero when room is 0, and ask win::Accessible whether n + 1 bytes at lParam are writable. If they are not, I return 0 without touching anything. I prefer this to wrapping the memcpy in structured exception handling: it keeps the early return plain and matches how the DPI path validates its pointer.

A test should pin down four cases. A null buffer returns 0. A read-only or unmapped address returns 0. A room of 1 yields an empty terminated string. A short room truncates to room - 1 characters and returns that count.